The hand watch that holds a rescan back while a hand is over the board misses the palest skin in some rooms. In a dim webcam picture, shaded pale fingers come out only slightly red, around Cr 129 or 130, after compression. The present warm test wants more red than that, so such a hand can go unnoticed and the rescan reads it as part of the drawing. Pale hands should be caught in dim, bright and tungsten rooms as well, and neutral paper must still never count as warm.

The warm range now runs from Cr 131 up, with Cb up to 126. Its static_assert passes if either the red floor sits above 128 plus PaperWhite::neutralChroma or the blue ceiling sits below 128 minus it. The comment treats red and blue as equally good signs of warmth. A webcam's compression keeps only about half of the palest skin's red, so shaded fingers in a dim room land at Cr 129 or 130 and fail the Cr 131 floor. They do keep most of their missing blue, with Cb between 123 and 125, so blue is the surer sign.

I therefore lower warmLow.cr to 129, so the red test only asks for "not less red than grey", and I tighten warmHigh.cb to 125. That way the blue test alone has to keep neutral paper out. The static_assert then checks just that the blue ceiling is below 128 minus neutralChroma, because red at 129 probably no longer clears the neutral band and the old either-or check would pass for the wrong reason. I could have widened the red side alone, but that would let neutral paper with a little red through. Leaning on blue keeps paper out. A small shift in leastHandShare's comment is due too: an adult's four fingertips at the edge cover about 3 % of the board and a child's about 1 %, while the limit itself stays at 0.004.

The tests should cover more rooms: bright, dim and tungsten join neutral, warm dim and cool, all named from handRooms. They should pin down that every skin tone and hand shape is still seen in each room, and that ink, markers, card and soft shadows still count as no hand there. The watch's header comment should mention warm as the palest skin's sign.